The quantum recorder plot widgets (bouncer carpet, revival carpet, billiard map, scar map) each repeat the same page setup: clear the background, split into upper and lower panels, draw the frames and two titles, and show a two-line placeholder when there is no usable data. They then each build the power-ramp carpet by hand. The copies drift, and every new widget has to copy the boilerplate again. The quantum bouncer widget should use the same shared page and carpet path as its siblings. Its titles, placeholder text, colours and carpet output should stay exactly as they are now.

At present, QuantumBouncerPlotWidget::paintEvent calls beginPlot with the recorder background. It then builds SplitPanels from its own layout() and calls drawTitledPanels with the frame pen, title colour and two title specs. The lower title is positioned at carpet.bottom() + 9.0. If there are no samples, or profileRows() is below 2, or profileDy() is not positive, it calls drawPanelPlaceholders with the preset hint and the Linear-Y/hard-floor hint and returns. After that, it builds a PowerRampTable from kCarpetRamp. It then hands drawCarpet a rowScaledCarpet that uses a lambda to pull each sample's yMarginal. The billiard, revival and scar widgets have nearly the same prologue, with different strings and offsets.

I want the page description to be a single constant, kPage. It holds the shared carpet look, the upper title at offset 4.0 and height 20.0, the lower title at 9.0 and 20.0, and the two placeholder lines. A single beginSplitPage call takes that description plus the validity condition and returns an optional SplitPanels. When the optional is empty, the placeholders have already been drawn and I just return. Otherwise I destructure it into carpet and curve. The lower title offset becomes relative: I pass 9.0 and expect the helper to add the upper panel's bottom. I need to confirm that it does, or the cyan/orange caption will jump to the top of the widget.

I considered keeping drawTitledPanels and only pulling out the placeholder branch. But the frame, title and placeholder steps always travel together and differ only in data, so one descriptor plus one call covers all four widgets. A member-pointer based drawProfileCarpet replaces the rowScaledCarpet lambda and the explicit PowerRampTable. The bouncer passes &BouncerSample::yMarginal, the first row index, the row count, kCarpetRamp and the carpet rect. I expect the helper to build the ramp table itself.

The validity test flips from "bail if not valid" to a positive condition: hasSamples() && profileRows() >= 2 && profileDy() > 0.0f. I checked the negation. The old check used !(profileDy() > 0.0f), so a NaN spacing was rejected, and the new check rejects NaN the same way. Short-circuiting still guards recorder_ through hasSamples() before any recorder_ access. The rows adjustment, which forces rows.last to at least rows.first + 1, stays where it is. This matters because the carpet helper must still accept a second column that may lie beyond the grid.

This file no longer defines setRecorder(recorder, mass, hbar) or layout(), but paintEvent still calls layout(). So the bouncer's margins must still come from somewhere: left 64, right 24, top 30, gap 38, bottom 38, share 0.66, minimum height 120 and width 40. The mass and hbar storage also has to survive. I still need to check that the header or the shared base now supplies both, and that the bouncer's header matches. The revival widget moves to RecordPlotWidget::setRecorder(recorder, config), so the bouncer probably follows a similar pattern.

A test should render the widget with no recorder and with a recorder whose profileRows() is 1 or whose profileDy() is 0. Each should show the placeholders and both titles. With a valid recorder, it should check that the carpet draws and that the lower title sits just below the carpet. Ideally the image should match the rendering from before the refactor pixel for pixel. That would also confirm the ramp colours and layout margins did not shift.